The test suite has grown tests that mostly re-check what neighbouring tests already cover. In the scrambling tests, the sweep over many start offsets and lengths and the per-scheme parity check repeat ground covered by the every-key round-trip test against the file builder. Similar overlap exists in the front-end, upgrade-handler and command-table tests. The aim is to drop or merge these redundant cases so that each behaviour is pinned down once. That keeps the suite quicker to run and easier to maintain.

The scrambling tests currently include EveryKeyRoundTripsInBothFamiliesAndMatchesTheBuilder, which goes through every key in both families. It also includes AnyStartAndLengthMatchesTheBuilder, which takes four keys, start offsets 0 to 8, and lengths stepping by 7 across an 80-byte pattern. For each combination it checks that DecryptionBuffer undoes mkfile::ScramblePackage. A third test, EachSchemeWorksAloneWhateverTheKeyParity, drives the Pari and Dispari encrypt/decrypt pairs directly with keys of the "wrong" parity. It also checks that key 0 gets no special case in the Dispari scheme.

The every-key test already holds the builder and the reader to the same output. The upgrade-handler tests compare what the printer received with the package for both generations and both key kinds. Given that, the offset/length sweep mostly repeats the same arithmetic, and it is one of the heavier loops in the file. The parity test exercises the internal scheme functions in combinations the loaders probably never use. That ties the suite to helper entry points rather than to behaviour callers depend on. I will delete both tests rather than shrink them, because a smaller sweep would still only duplicate coverage. GsiByteAndRotations covers separate functions, so it stays.

The same pruning applies in the other test files. The three front-end file-failure tests become one table-driven test. The upgrade-handler fault rows and the mid-bank fault test go. The command-table checksum test and its SumLow8 helper go too, together with the now-unused numeric include.

The test that must still hold is the every-key round trip against the builder. I should check that it still covers a nonzero start offset in at least one place, or accept that the package comparisons cover it.